The Wabun kana chart is meant to be read like the kana table: one row per consonant, with columns a, i, u, e, o. In several rows the entries in the u and e columns do not line up with the rows above and below them, and the column header comment does not sit over the entries it labels. Proofreading a code against its neighbours is harder than it should be, and a wrong code is easier to miss. Please re-align the table so every column lines up and the header labels sit over their columns. The encoded data must not change.

kKanaChart lists the half-width katakana from code page 932 with their Wabun patterns. The comment above it promises a layout that mirrors the kana table: each source line is one consonant row (ｱ行, ｶ行, and so on), and the five entries on a line are the a, i, u, e and o vowels. The gap rows, ﾔ行 and ﾜ行, use blank runs to hold their place in the columns, so the layout only helps if every row pads to the same column positions.

Right now it doesn't. In the ｱ, ｶ, ﾀ, ﾅ, ﾊ and ﾏ rows, the u entry has a four-character or shorter pattern but is followed by one space too few to reach the column the ｻ行 row uses. That row has five-character patterns, such as "---.-", and sets the widest column. So the e and o entries on those rows start one column too early. The ｲ entry in the ｱ行 row is short by a space as well. The header comment starts too far to the right and its labels are spaced at an interval that doesn't match the entries, so "a" doesn't sit over the ｱ/ｶ/ｻ column. The fix is whitespace only. I pad each short entry so every column starts at the position the ｻ行 row already uses, then move the header so "a", "i", "u", "e" and "o" each sit over the first character of their column.

The other way would be to shrink everything to the narrower rows, or to drop the manual alignment and let a formatter lay the table out. Shrinking doesn't work, because the widest pattern in a column sets its width and the five-symbol codes can't get shorter. Giving the layout to a formatter would probably collapse the grid into one entry per line and lose the reading that the file comment describes. So I keep the hand alignment and make it consistent. Aligning to the rows that are already right, ｻ行, ﾔ行, ﾗ行 and ﾜ行, means those lines stay untouched. I still need to check that the blank runs in ﾔ行 and ﾜ行 land each entry under the right vowel. ﾕ should sit under u, ﾖ under o, ｨ under i, ｪ under e and ｦ under o.

One edge case is display width. The half-width katakana in the inline comments take one column in a monospace font, so the padding works out. The row labels like "ｱ行" mix a half-width kana with a full-width "行", and those labels are the same on every row, so they shift all rows by the same amount. The header comment has no such label, though. In an editor that draws "行" two columns wide, the header's offset relative to the rows can change, so I line it up against what the rows look like and don't just count bytes. Tabs must not creep in. Also, if the project runs an automatic formatter over this file, the table may need to be excluded from it, or the alignment will be undone. That still needs a look.

Nothing else should have to change. The initializer values, their order and the row count stay the same, so the compiled array is identical. Code that searches the chart by byte or by pattern, and anything that relies on it being ordered by row, behaves exactly as before.

No new behaviour needs a test. The existing checks that encode and decode kana through this chart should keep passing. If there is no test that pins the kana entries, a short one would help: walk kKanaChart and assert that each byte maps to its expected pattern, for example ｱ to "--.--" and ﾑ to "-". That guards against a pattern being moved or mistyped while the whitespace is edited.